When an appended batch of service runs cannot be written, only the new runs are kept aside. Earlier unwritten runs passed along with the batch are lost, even when they are not already in the side file. All of those runs should be kept aside, without duplicates. Callers should also be able to ask which runs are currently kept aside.

Right now appendAll calls writeFoldingKeptAside with the unwritten list. If that throws FileStoreError, it calls keepAside with newestFirst only and rethrows. The unwritten runs are earlier runs the caller still carries because an earlier write failed. If they also found no room in the side file back then, nothing keeps them once this write fails too. So on failure I'll keep aside newestFirst plus unwritten. First I'll drop every run whose id is already in keptAsideRuns(), so a run that did make it into the side file is not written there twice. Filtering by id is better than handing all of them over and counting on keepAside to dedupe, because I don't know that keepAside does.

The caller, probably the run history manager, needs to know which unwritten runs are already safely set aside. So I'm adding keptAsideIds(). It runs on the executor and returns the ids from keptAsideRuns(). The header comment says it gives none when the side file can't be read. The manager tests need a NearlyFullDisk fake, and the repository tests likely will too, so I'm moving it into a shared support header. A test should fail an appendAll while unwritten runs are pending. It should check that those runs end up kept aside exactly once and that keptAsideIds reports them.